The POSIX kernel-object and threading layer does not follow the project's type naming convention. Classes and structs there should carry a T prefix and enums an E prefix, but types such as the kernel object, its wait links, the thread object, the control-region guard, the wake list and the object-kind enum use bare names. Some bare names, like a plain "Kind" or "Registry", are also vague. Please bring these types in line with the convention across the layer, with no change in behaviour. That way the layer reads like the rest of the codebase and the generic names cannot clash.

The wait machinery in this file rests on a handful of types declared in the shared posix header. The kernel object carries its kind, its signalled, count and maximum state, a reference count, and an intrusive list of wait links. The thread object derives from it. The control-region guard is an RAII wrapper around EnterControlRegion and LeaveControlRegion. Local to this file are the Waiter record and a small wake-list class that collects futex words and wakes them after the object lock is released. All of these have bare names, and the kind enum is simply called Kind, which is about as generic as an enum name can get inside a namespace with using-directives.

The need is purely one of convention. Class and struct types should read with a T prefix and enums with an E prefix. So KernelObject, WaitLink, ThreadObject, ControlRegion and the wake list each gain the prefix, and Kind becomes EObjectKind. The new enum name also says what it classifies. The same treatment reaches the thread file, where the registry struct becomes a thread registry and the foreign-thread exit helper gains the prefix. It also reaches the mapping file, where ViewAccess, MappingOperation and FailureSeam follow suit.

I do this as a straight rename rather than adding type aliases for the old names. Aliases would let both spellings live on and defeat the point. The layer is internal, so every use site is in the project and can be updated in the same step. The compiler will flag any spot I miss. Waiter keeps its name in this file and in the forward declaration in the header. The same goes for FileMapping, FileHandle and MessageQueue. Whether they should follow is worth a separate look, but I keep this step to the types listed.

The one thing I must not disturb is declaration order inside the signalling functions. SetEventObject, PulseEventObject, ReleaseSemaphoreObject and SignalThreadEnded each declare the region guard, then the wake list, then the lock guard. Destruction runs in reverse, so the lock drops first. The wake list's destructor then wakes the granted waiters outside the lock, and the control region ends last. Renaming the types leaves those lines in place, so the ordering stays the same. Likewise, Release still takes and drops objectLock inside a region before deleting, so a waiter that closes the last handle cannot free the object under a signaller still in GrantWaits.

Beyond this file, the header's declarations of AddReference, Release, CurrentThreadObject, ObjectOf, SignalThreadEnded, ThreadExitCodeOf and InterruptObjectWait must take the new parameter and return types. The thread file's signal handler, ThreadMain, FinishThread, ThreadOf and registry map need the same update. I should also grep for any remaining uses of the old names in other platform files and tests, and probably in comments, so nothing refers to a type that no longer exists.

Since behaviour is meant to be identical, the test that matters is that the whole layer builds and the existing event, semaphore, thread-wait, suspend and mapping tests keep passing unchanged. If coverage is thin, a useful case is a waiter on an auto-reset event and a semaphore together with waitAll. It should be granted only when both are available, and consumption should happen exactly once. Another is a thread handle whose wait is granted when the thread ends. Both would confirm that nothing shifted while the names changed.